The share sheet takes the bucket's CDN domains only once, when it opens. A domain added or removed while the sheet is open never shows up. Copy All is also usable before any links exist, and while a new set is being made. Generate should pick up the bucket's current domains without losing the user's chosen one. Copy All should be offered only once the links of the kind shown are ready.

At present the constructor copies `publicDomains` from `selectedBucket()` into `m_domains` and fills `m_domainBox` from that copy. If the list is empty it puts in a dash entry and disables the box. After that nothing reads the domains again, so the list goes stale. Copy All starts enabled, so it can copy an empty or outdated text. I'll move the filling into a helper that the constructor calls and that Generate calls again. The helper compares the new list with `m_domains` by id and host, and does nothing if they match and the box is already filled. Otherwise it remembers the chosen domain's id, refills the box with signals blocked so that no generation starts, and selects that id wherever it now stands, or the first entry if it is gone. The empty case keeps its dash. The box is enabled only after preselection and only when domains exist.

Copy All starts disabled. A setter will turn it off when a generation starts and on when the links for the latest request arrive, so results from an older request cannot enable it. I still need to look at how generate() and its asynchronous completion call that setter. Tests should pin down three things: the chosen domain is kept across a refill that reorders the list, the first domain is selected when the chosen one is removed, and Copy All stays disabled until the current links are made.